In FrmMain::FontFor, the LOGFONTA structure used to build each cached font is called `spec`, which says nothing about its type or purpose. It should get a descriptive name so the font-creation code reads clearly. How fonts are created and cached must not change.

FontFor looks up a cached HFONT in fonts_ by the point size times 100. On a miss it fills a LOGFONTA and hands it to CreateFontIndirectA. The fields it sets are the height, computed with MulDiv from pointsTimes100 and dpiY_ over 7200, the weight FW_NORMAL, the character set SHIFTJIS_CHARSET, a variable-pitch Swiss family, and the face name copied from kFontFace. The only problem is the local's name. `spec` is vague, and `logFont` matches the Win32 type and is the name a reader expects.

This is purely a rename inside one function body. The field values, the cache reference and the return value stay as they are, so behavior does not change. I keep the zero-initialization with {} and the LF_FACESIZE bound on lstrcpynA exactly as written. No caller can see the name, so nothing elsewhere depends on it. No new test is needed beyond the existing build and any existing font rendering checks.